The fake Xtream provider's M3U playlist offers no channel that is listed from two servers where the first one no longer carries it. Without one, nobody can check that the player falls back to the second source on its own. The test fixture should offer such a channel.

setUpProvider builds an M3U playlist: one entry per channel from channels() with a running number, then the XMLTV guide path, then movies. Every live entry points at the one working base, so a dead first source never comes up. I'll take the first channel, if the list isn't empty, and write it twice with the same tvg-id "backup<id>", logo, category group and name with " (backup)" appended. The first copy points at base + "/gone", which should fail, and the second at base. The shared id is probably what lets the player treat the two as one channel with two sources. Reusing the first channel keeps the logo and group lookups the same as for real entries. An empty channel list skips the block.

Whatever serves the provider needs a look to confirm that paths under "/gone" really fail rather than match something. A test should pin down that opening the backup channel plays from the second URL without the user acting.